When a transfer writes many files into one folder, the local pane compares that folder with the one it lists each time a file is added, and it cleans both paths to do so. Across a large batch this repeated work adds up. The pane should keep showing new files at once when they land in the listed folder, however that folder is spelt, and ignore files written elsewhere. It should still follow the pane correctly after it moves to another folder.

Today TLocalView::FileAdded bails out on an empty FListed, an empty name or a name containing a slash. It then runs QDir::cleanPath on both Folder and FListed and compares the results, and it does this for every single file. Files of one folder arrive one after another during a transfer, so the answer almost never changes between calls. I'll remember the last raw Folder and the FListed it was checked against, along with the verdict, in FWrittenFolder, FWrittenListed and FWrittenIsListed. The paths get cleaned again only when either string changes. I'm keying on the raw strings, not the cleaned ones, because cleaning them is the very cost I want to skip. A different spelling of the same folder just costs one more cleanPath and still yields the right verdict.

The edge case is the pane moving. If only Folder were cached, a verdict from the old listing would stick after navigation, so FListed has to be part of the key. The cheap early returns stay ahead of the cache. The test should pin down that a file written to root spelt with "/./" shows up, and that one written into sub does not. Then, after the pane shows sub, a file written to sub should appear and one written to root should not. That exercises both a change of listing and a change of folder.